Offline verification of many files parses the log's public key PEM again for every evidence item. Parsing the PEM costs more than the rest of the check, so large runs slow down for no reason. Each distinct key should be read once per run, with unchanged results.

Right now OfflineVerifier::check passes item.publicKey as PEM straight to checkEvidence. That function calls LogPublicKey::fromPem on every call before it checks the leaf, the proof and the token. Most files in a run probably share the same log key, so the same PEM gets parsed over and over. The verifier already caches token checks in m_tokens under m_mutex for the same reason. I'll mirror that: add a QHash from PEM bytes to Expected<LogPublicKey>, filled under the same mutex. I'll also split checkEvidence so an overload takes an already-read LogPublicKey, and the PEM overload becomes a thin wrapper so existing callers behave the same.

A PEM that fails to parse is cached as an error too. That is fine, since the input is identical and the outcome would be too. When the key read fails, I build Expected<EvidenceCheck> from the key's error, so the row status follows the same failure path as before. A test should confirm that a bad key still gives the same mismatch status. It should also confirm that many items sharing a key give the same results as before.